The embedded pictures are drawn to a fixed colour budget each: roto, side, logo and font have their own counts, and the eight portrait frames share one palette between them. Nothing checks this today, so a re-export or a change to the decoder could quietly add or lose colours. I want a test that fails if any picture, or the portrait frames taken together, stops matching its expected number of colours.

The existing picture tests check structural facts, such as that the portrait frames `twister0` onward are identical except for the eye region, by comparing raw bytes with `memcmp`. None of them looks at decoded output, so a change that shifts the palette goes unnoticed. I'll decode each picture with `decodeInto` into an `Image`, collect its pixels (`width * height` of them, as `uint32_t`) into a `std::set`, and compare the set's size with the expected count: 79 for roto, 30 for side, 251 for logo, 2 for font. The portrait frames share a palette, so I'll collect all eight into one set and expect 63 in total rather than checking each frame alone. A per-frame count would say less, since one frame might use only part of the shared colours.

A table of cases keeps this to one test. Each case has a label, a list of `EmbeddedName`s and a count, and the label goes into the failure message so it's clear which picture broke. The file needs `<set>` added to its includes. Comparing decoded colours instead of raw palette bytes means the test checks what is actually shown on screen.